The main window has no Texture or Target menus. Users cannot reset, load, save or grid-paint the preview texture from a menu. They also cannot open a reference model to show half-transparently in the 3D preview and place it beside the shape. Add both menus, with their commands enabled and checked correctly.

Right now CommandGroups returns only the File and Tools groups, in menu-bar order. CommandContext fills TCommandContext from the window's state, covering things like Image2 visibility, undo/redo and the edit page's abilities, and the command groups use it to enable and check their actions. The new Texture and Target groups live in their own files. They need state the context does not carry yet: whether the texture painter's tool is the freehand pen, whether a target model has been loaded, and whether it is shown.

I put TextureCommands and TargetCommands in front of File and Tools, so the list keeps following menu-bar order. I fill TxPen by comparing TxDraw->TxPenMode with txmPen. I take TargetOpened from whether Viewport3D1->Target() has any positions, and TargetVisible from the preview itself. Reading the preview directly avoids a second flag on the frame that could drift out of sync. Because of this, the file has to include uPreview3D.h and uTxDraw.h. The tests should check that an opened cube shows in front of the shape, and that hiding the target leaves the preview empty.